Output file names are worked out in several places today: the loader adds ".fpc", the design and session writers add their extensions, and the picture and routed-board writers each derive their own names. The rules can drift apart, so the same board ends up named differently depending on where the name is built. Every output name should be settled once, when the command line is read, and each writer should just use the name it is given.

Right now the command-line parser keeps the board and Specctra names as typed, for example "board" and "routed". Completion happens later and in several places. The loader adds ".fpc", design_file_name adds ".dsn" only when the last path component has no dot, the session reader adds ".ses", picture_file_name builds "board.svg" or "board_routed.svg", and write_routed_fpc_file takes a "_routed" suffix and rewrites settings.fpcname in place. Because each of these helpers reimplements extension handling, dotted folders and Windows separators can be treated differently in each one. The tests are spread across files to match.

I'll have the parser complete fpcname, specctraname and routed_fpcname once, using the existing with_default_extension and without_extension. Writers then only read RunSettings. That lets me drop picture_file_name and its test here. The picture name should probably become a settings field too, which still needs a look. Its cases, including dotted folders and backslash paths, should be pinned again where the parser is tested. A given Specctra name gets the job's extension only when it has none. A test helper that builds named settings replaces the hand-filled RunSettings in the tests.